The end-to-end tests that pick an entry from a drop-down list are flaky on a loaded machine. The picked entry sometimes ends up one place short of the one asked for. The test clicks the list, waits a fixed settle time and sends Down keys. If the list's popup has not yet taken the keyboard, a key is lost. Picking should be reliable whatever the load: keys go to the popup only once it is open, and the pick counts as done only once the popup has closed.

The session helper can only find windows by name. Both `windows` and `waitForOtherWindow` run `xdotool search --onlyvisible --name <pattern>`, and the second polls until a window other than `except` shows up or its deadline runs out. That is enough for dialogs, which have titles. A drop-down list's popup has no name, so there is nothing to wait for, and `pickFromList` falls back on sleeping for `kSettleMs`. Under load that sleep can end before the popup holds the keyboard, and the first Down is dropped.

I want a wait for "any visible window of the program other than the main one". The polling loop is the same as in `waitForOtherWindow`. Only the search property differs. So I pull out a private `windowsMatching(property, pattern)` and a private `waitForWindowOtherThan(property, pattern, except, timeout)`, and rebuild `windows` and `waitForOtherWindow` on top of them with `--name`. The public `waitForPopup(except, timeout)` searches `--class .`. The root window has no class, while every window the program opens has one, so the root is left out and the nameless popup still matches. Matching on an empty name pattern instead would probably catch the root too. The loop keeps its shape: one search before the deadline is checked, so a zero timeout still looks once.

In `pickFromList` I wait for the popup after the click. I give up if none appears within `kDialogMs`. Then I send the keys, and count the pick as done only if Return succeeds and the popup is gone. That also keeps the next step from racing the closing popup. A test should pick an entry several steps down on a busy machine and check the chosen value exactly, not just that it changed.